The circuit test helpers read mesh-check residuals and confirmation from shared global records (`modcubic()`, `meshConfirmed`). The tests therefore depend on whatever the last command left behind and have to reset global state before each test. The helpers should read these results from the session under test. Tests also need a simple way to get the diagram a fresh screen shows once it has solved a row's values.

Today `meshCheckResiduals()` takes no arguments. It reads `modcubic().meshCheckResidual` and converts the three entries to doubles. `checkingStageConfirms` uses the global `meshConfirmed(1)` to decide whether to run F7 to F9 for the first mesh. Both lean on the records header, and the other test files pull it in too, with a `resetRecords()` in init. The session now appears to own its checks through `session.checks()`, a `MeshCheckState` with `residuals`, `checked`, `confirmed` and `confirmedMesh(n)`. So I can drop the records include and read everything from the session.

I'll give `meshCheckResiduals` two overloads. One takes the `MeshCheckState` directly, for callers that hold a copy of the checks. The other takes a `CircuitSession` and forwards `session.checks()`. `checkingStageConfirms` will then ask `session.checks().confirmedMesh(1)`.

I'll also add `solvedView(row, values)`. It builds a fresh session, sets the values, runs `solveAll` and the individual values, and returns `session.diagramView(values)`. That way diagram tests don't each repeat F1 to F5. Where the solve gives no labels, the view should carry empty ones, as its header comment says.

Callers of the old no-argument `meshCheckResiduals()` and of `meshConfirmed` elsewhere still need a look, since the header drops that signature. Tests should pin down that a stopped command leaves the session's currents, captions, voltages, residuals and checked and confirmed flags unchanged. They should also check that residuals and confirmation come from that session alone, with no global reset.